Script paths whose names hold bytes that are not valid UTF-8 are not handled consistently. Such a script should be found, checked, opened and saved by the same bytes that name it on disk. Messages and titles should show its name in a readable form. Today the file checks and messages can disagree with what the reader and saver do.

In CScriptPathCheck::Check I turn the path into bytes with QFile::encodeName before calling ::stat. Refusal shows the name with QDir::toNativeSeparators. The reader, the saver and the dialog's messages are moving to one shared byte mapping in framework/FileName.h, with FileNameBytes and FileNameFromBytes for the bytes and ShownFileName for display. If this check keeps encodeName, it could stat different bytes from the ones the reader opens, so it would disagree with the reader over whether the script is a folder.

FileNameBytes can return no bytes for a text that names no file. In that case I return Kind::File and let the reader explain the problem; ReadFileInto reports UnusableNameText for it. Refusal uses ShownFileName so that its wording matches the dialog's. I no longer need QDir or QFile here. A test should use a folder whose name holds non-UTF-8 bytes and check that it is refused as a folder, with its name shown the same way as everywhere else.